When an image without an alpha channel contains a single fully transparent pixel, the spatial and edge-aware quantizers produce nearly all-transparent output: most pixels map to the transparent palette entry. Only pixels sharing that pixel's entry should become transparent; the rest must stay opaque.

Today, in EdgeAwareQuantize, every divisive palette entry's alpha byte goes into the fourth float component, divided by ax. With a transparent pixel present but only three channels (c < 4), the image's colour vectors have 0 in that lane. The alpha term (255 or 0) then outweighs the colour differences and pulls every pixel to the transparent entry. So I zero that lane unless c == 4 or transparentPixelIndex < 0. VectorsToPalette also reads alpha from vecs[v][3] whenever a transparent pixel exists. Without an alpha channel that lane is 0, so every entry would come out transparent. It therefore needs the channel count, so that entries stay opaque at 255 when channels < 4, and both callers must pass c.

In the Scq struct, RebuildS and the incremental S update loop only over c lanes. I widen them to all four. The comment I am adding states that with three channels the kernels' fourth lane is 0, so that lane of S stays 0 and the other lanes are unchanged. The test runs both JobSpatial and JobEdgeAware on a 24×24 gradient with one zero pixel at index 30, at 4bpp indexed. It checks that pixel is transparent and that more than half of the output stays opaque.